The visit detail screen tells the user a visit has no prescriptions, lab reports or inspection reports before it has even asked. Each section heading, with its empty "暂无…" line under it, appears as soon as its request goes out. The user then sees "暂无处方记录" while the prescription answer is still on its way, and briefly believes there is nothing there. A section should appear only once the service has answered for that kind, or has failed to answer. Until then, that kind should show nothing at all.

Today the detail controller chains three requests: prescriptions, then lab reports, then inspection reports. At the start of each request method it appends the kind to m_titleArray and a false entry to m_isOpen. requestPrescriptions also calls reloadTable right away. The prescription section therefore renders with no data behind it, and the table shows "[处方]" followed by "暂无处方记录" while 101514 is still pending. The lab and inspection headings are appended before their calls too. Each success handler only fills the entry list and moves to the next request, each failure handler only moves to the next request, and only the inspection step ends with reloadTable. The cause is simple: the heading is registered when the question is asked, not when the answer arrives.

My fix is to move the registration into the answer. I'll add a small private helper, showKind(kind), which appends the kind and a closed state and then reloads the table. Every success and failure handler calls it, after storing the entries and before chaining on. The three request methods then do only networking. I also considered keeping the early append and hiding empty sections while a request is pending. That would need a per-kind "pending" flag that the table delegate checks, and it spreads the state further than needed. Appending late keeps m_titleArray equal to "what we have answers for", and the existing table logic already renders that correctly.

Ordering stays the same. The chain is sequential, so sections still appear in the order prescription, lab, inspection, and m_titleArray and m_isOpen stay in step because the helper always appends to both together. A failure still shows the section with its empty line, which matches the old final state, and the chain still continues to the next request. The final reloadTable that requestInspectionReports used to make is now done by its showKind. The header declaration needs the new private method. If a request hangs, the sections after it never appear, and that is intended: nothing is claimed without an answer.

The test should hang 101514, open the detail screen, and check that it is busy and shows no rows. Then it should answer 101003 empty, hang 101001, and release the prescription answer with an empty list. After flushing, the rows must be exactly "[处方]", "暂无处方记录", "[检验]", "暂无检验记录". That proves the inspection section is still absent while its answer is outstanding. The existing chain test should continue to pass unchanged.